Turning a root argument into its physical path (standardized, every symbolic link resolved once, empty when it leads nowhere) only works inside this one file. Other code that takes a root needs exactly the same resolution, so the tree and its users agree on paths.

Right now `physicalPath` sits in this file's anonymous namespace. It standardizes the argument with `PathText::standardized`, returns empty if that is empty, then calls `::realpath`. When realpath fails it gives back the standardized text if errno is ENAMETOOLONG and empty otherwise; on success it copies and frees the buffer. The rule is sound: the tree holds physical paths, and a link that appears in one of them later is refused wherever the program opens by them. The trouble is only that nothing outside this file can reach it. Copying it into a second place would let the two drift on the ENAMETOOLONG fallback, so I want one shared definition, probably next to `PathText`, and this private copy goes away.

The callers in this file, probably around `ScanOptions`, still need a look so they call the shared version. They must keep the same results for empty input and for a missing path. A test should check three things: a root reached through a symbolic link resolves to its target, a path that does not exist gives an empty string, and an over-long path falls back to its standardized form.